The test checking that the print desk adds the right file extension sets the typed name with selectFile(). Once the save dialog is shown, its name field has the focus, and selectFile() then leaves the field as it is. So the test may be checking the proposed name instead of the typed one, and can pass or fail depending on timing. It should enter the name the way a user does, and fail clearly if it cannot.

Today, inside the quandOuvert<QFileDialog> callback, extensionAjoutee picks the type from the dialog's list by emitting textActivated on the combo. That part mirrors what a user does. The name is then set with d.selectFile(dossier.filePath(tape)), and the dialog is accepted. When the file name field has the focus, selectFile() does not overwrite its text, and the dialog gives it focus when it is shown, sooner or later. So whether the typed name reaches the field depends on timing. The result checked against attendu may therefore come from the proposed name and not from the user's input.

I would rather write straight into the dialog's name field: find the QLineEdit named "fileNameEdit" and call setText on it, as typing would. That object name is probably internal to the Qt widget dialog. If it is missing, for example with a different dialog implementation, the test must not pass quietly. So I record the outcome in nomTrouve, which starts true when tape is empty, and return from the callback without accepting when the field is not found. After the call, I check nomTrouve with QVERIFY in both the PDF branch and the workbook branch, next to the existing typesTrouves check.